Several counter workflows leave the books or the client's account wrong. Undoing a cleared cheque, or a sale marked paid, after its cash-book row was deleted by hand can drive the order's money below zero. A post-dated cheque lowered in the cheques window and then reclosed lower does not settle at the order's new total. A sale on account, reopened and reclosed higher on the account, should owe and collect the combined amount. Settling a booklet instalment with "Lançar Conta Cliente" ticked must not leave the client a phantom credit. Each case should balance to what the client actually owes or paid.

These are four separate paths through the counter, and each one ends with the order's money, the open documents or the client's account out of step. I want each pinned as a test in the week-5 counter suite next to the existing reclosing cases. I am fixing the money code alongside the tests, but the tests describe the outcome and not the mechanism. They use the fixture's existing helpers, such as inBooks, openOf, owed, rowsOf and brokenChains, so most failures print the order's rows.

The first case is an undo after the cash book was edited by hand. The client pays by a cheque that is cleared with its posting, or by a sale on account that is marked paid. Someone then deletes that posting's row in the cash book window, and finally the recording is undone with the reversal answered Sim. The reversal probably subtracts the amount that was recorded rather than the amount the book still holds, which pushes the order below zero. The rule I want is that the reversal takes out only what remains of that payment. Here that is nothing, so inBooks stays at 0, the cash total net("Caixa") does not go negative, and the document asks its 6500 again. I run the cheque and sale variants in one loop with SCOPED_TRACE. I clear ContaFiado and boxes_ between iterations so the second case does not inherit the first one's account or message state.

The second case is a cheque lowered in its own window. The frmMoviCheques "Alterar" edit takes the cheque from 65,00 to 45,00, and at that point the open amount should already read 4500. The order is then reopened, the FILTRO line removed, and it is reclosed in cash at 40,00. The reclosing probably works from the cheque's original value, or from the order's old total, instead of the edited cheque. My check is that the client pays the order's 40,00: inBooks, less whatever the reclosing message says to give back, plus what is still open, equals 4000, and nothing stays open. I parse the refund from the reclosing text with givenBack rather than assert a fixed refund. That keeps the test indifferent to whether the excess comes back as change or is never posted.

The third case is an account sale reclosed higher. The order goes on the account at 65,00, is reopened with 30,00 of REGULAGEM, and is closed again on the account for the difference. The handover label should show 30,00. The account must then owe 9500, the open documents must ask 9500, and paying both Fiados rows must bring 9500 into the cash book and leave owed() at 0. The risk here is double-counting or dropping the first sale when the second is added.

The fourth case is a booklet instalment settled with chkCliente ticked. A booklet instalment never put a debt on the client's account, so settling it with that box ticked should not credit the account. I assert that the box starts unticked, tick it, and settle with Juros at 0 so that interest does not muddy the amounts. Afterwards owed() must be 0, the order must hold 6500 and nothing may stay open. The fix probably limits the account posting to what the account actually owes for that document.

Every test ends with brokenChains() empty, because a fix that balances the totals while orphaning a cash row or a receivable would still be wrong. I still need to look at the shared reversal and reclosing code to confirm that a single rule, touching only what is really held or owed, covers all four cases without changing the week-5 tests that already pass.